The project's formatting rules now allow longer lines, but this file is still wrapped at the old, narrower width. Running the formatter reflows it, so formatting checks flag it and unrelated edits pick up noise. Bring the file in line with the current style. Game behaviour must stay exactly the same.

In `Tapp::run`, the call to `KeepFinishedGame` that sets `place` is split, with the right-hand side on its own line. In `Tapp::frame`, two `tshot::neu` calls are wrapped. The first, under `ButtonIsDown(1)`, puts `game.player` on a continuation line. The second, under `KeyIsDown(KEY_ENTER)`, has its single statement hanging below the `if` with no braces. Each of these now fits within the allowed width, so the formatter wants it on one line. Other sources in the project are probably being reflowed to the same wider width, so this file should follow suit rather than keep a local exception.

This is whitespace and line breaks only. Arguments, their order, conditions and control flow all stay as they are. Joining the brace-less `KEY_ENTER` statement onto the `if` line cannot change what it guards, because it was already a single statement. I am not adding braces or renaming anything, so the change stays easy to review as purely cosmetic. No new test is needed. The existing build and tests should pass unchanged, and a formatter run over the file should then report no differences.